A round trip through the program (upload, save, reopen, download) rewrites selector memory the user never touched. Bytes the window cannot represent, such as an unknown sorter path or a byte no line function uses, come back altered. The wanted outcome is that unchanged blocks are saved and written exactly as they were taken in.

Today screen_2_xml walks the loaded areas: channels, configuration lines, parameters, country codes and statistic options. It puts each block's text, rebuilt from the window, straight into the tree with putBlock. The window does not hold every byte of a block, so rendering re-encodes what it understands and drops the rest. A file's ".." in the fourth country code, or an odd channel byte, then comes back different and gets written to the selector. I am splitting the rendering into a render(blocks, quiet) step that only collects address-to-hex text into a QMap. The quiet flag lets a caller render without the channel error prompt, probably to check whether the user changed anything. Beside it I keep m_taken, a QHash of each block as last taken in (value) and as the window rendered it then (shown).

When saving, a block whose rendered text still equals shown is written as value. Only real edits replace bytes. Comparing rendered text, rather than tracking dirty flags per widget, covers every path into the window the same way. Blank channel rows are skipped, as today. What records taken values on open, upload and command-line load still needs wiring and a look. Tests should round-trip through the window, a reopened file, a fresh program and the command line against the whole permanent memory. They should also check that with "only what changed", an edited channel or country-code block is the sole difference written.